When the modem gives no answer at all to a send (not even the prompt), the group send keeps going. It waits out the timeout and retry for every remaining member. The send should stop after the first such member. Every member not yet sent should be left listed as unsent, and none should be marked unknown.

Right now TKylixSMS::SendSMS only tells callers two things: whether the send was unanswered, meaning the modem may have sent it, or whether it just failed. The engines can now report a separate kSendNoAnswer value when the command times out with no reply at all. GammuEngine returns it on ERR_TIMEOUT, and NativeAtEngine returns it when the last attempt timed out. But SendSMS folds that value into the generic r <= 0 failure path, so SendEngine cannot tell a stuck modem apart from an ordinary failure.

I'll track it with a second flag, m_sendSilent, next to m_sendUnanswered. It is reset at the start of every call, so a check that fails early, such as not being connected, leaves it false. It is set from r == kSendNoAnswer, and SendEngine reads it through a SendSilent() accessor, which presumably still needs to be added to the header. Reusing m_sendUnanswered would be wrong. That flag suppresses the resend and reports "may have been sent", but a silent modem has sent nothing, so the member belongs in the unsent list, not in unknown.txt. The test should check that a five-member group stops after roughly two timeouts, sends nothing, records an unknown count of zero, lists all five as unsent, and writes no unknown.txt.